When a supervising program drives `station` with `--events`, the run starts as soon as the command launches. The program cannot spawn the station ahead of time, keep it loaded, and then start it the instant an operator asks, possibly naming the unit serials at that moment. A way is needed to launch `station` and have it hold until the program signals a start on stdin. If stdin closes before any start arrives, it should exit cleanly having done nothing.

Today `station` takes a PLAN plus `--ports LIST` and options such as `--junit`, `--jsonl`, `--csv`, `--db`, `--unit` and `--events`. With `--events`, stdin already carries answers to prompt steps. Nothing lets the driver decide when the run begins, so any delay between launch and the operator's request is lost time. I'll add a `wait-for-start` flag to the command table entry. It loads the program, then blocks on stdin for a JSON line whose "start" is true, before it reads anything from the cameras. A "unit" field on that line is taken as `--unit`, which lets the operator assign serials at start time instead of at launch.

I'm keeping this on stdin, not adding a signal or a separate pipe, because the events driver already writes JSON to stdin for prompts. The help text has to say what happens at EOF: stdin closing before a start ends the run with status 0 and nothing run. The parsing and waiting code lives elsewhere and still needs writing. Tests should cover a start line carrying a unit, lines without "start": true (which probably should be ignored), EOF giving exit 0 with no reports, and prompts still being answered on stdin after the start.